When a converted TAP file grows past the process's file size limit, the converter is killed mid-write. That leaves a truncated TAP file behind that looks like a whole tape, and nothing is logged. The converter should instead fail that file cleanly: no incomplete TAP left, and the usual failure reported.

Today main sets up buffered stdout, initialises the file layer and converts each named file. write_tap_file already removes the TAP path after a failed write or close, so an incomplete file goes. That cleanup never runs when the write exceeds RLIMIT_FSIZE, though. The default action of SIGXFSZ ends the process, so the partial file stays and the log stops. If SIGXFSZ is ignored, the write instead returns an error (EFBIG). That error reaches the existing failure path through write_failed, which discards the file. So in this file I only ignore the signal, before any output is opened.

Catching the signal with a handler would gain nothing over ignoring it, since the write error already tells the converter what it needs. Ignoring it probably also carries over to any child processes, though this converter likely starts none. On the write side, failures are now caught by flushing before close. A failed output is then emptied through the open handle, which covers a path that is a link or lies in a directory where it cannot be removed. A test should run the converter under a small file size limit on a large TZX and check three things: the process exits normally, the TAP path is gone or empty, and the failure line appears in the log.